The zip extraction tests are repetitive. Every test builds its archive entries field by field, writes its own filler data, and calls the extractor with a long argument list. It then has to remember to snapshot the scratch area before and after to prove nothing was written outside the destination, and some tests forget. I want the shared test helpers to make the common case one call. That call should unpack with the options used for package preparation and always verify that the area outside the destination is unchanged. Entries and deterministic, hard-to-compress payloads should also be quick to produce.

Today the helper header offers three things. The first is a free `listTree(root, skip)` that walks a tree with an error_code iterator and records each relative path with its lstat mode and size, skipping anything under `skip` by a string prefix plus "/". The second is `ZipScratch`, whose `snapshot()` calls `listTree(root, dest)`. The third is an `isSymlink` wrapper. None of these performs the extraction, so each test spells out the whole `VZZipArchive::unzipFileAtPath` call and does its own before-and-after comparison. That check is the point of most of these tests, so it belongs inside the helper, where it can't be skipped.

I'll add an `unzip` member to `ZipScratch`. It takes the snapshot, calls `unzipFileAtPath(zip, dest, true, overwrite, confinement, nested, password, err, nullptr, nullptr, nullptr)`, checks with `EXPECT_EQ` that the snapshot is unchanged, and returns the extractor's result. The defaults are overwrite on, an empty password, confinement to `dest`, and zero nesting, so package-preparation behaviour needs no arguments. A test that wants to see what happens without confinement passes `confined = false`, which gives `std::nullopt`. Using `EXPECT` rather than `ASSERT` lets a test still inspect `err` and the extracted tree after a stray write has been reported.

I'm folding the tree listing into `snapshot()` instead of keeping `listTree` general, because it has no other use worth the extra parameter. The exclusion test becomes a prefix comparison after appending a separator to both the entry and `dest`. That excludes `dest` itself and everything below it. It does not wrongly exclude a sibling such as `dest2`, which a plain prefix check would. I'll record full paths rather than relative ones, which is fine because both snapshots share the same root.

There are edge cases. The plain iterator throws on error instead of quietly stopping. I think that's better here, because a truncated listing could hide a change. The catch is that an unreadable directory created by a test inside `dest` would now throw, since I no longer prune recursion into `dest`. The iterator still doesn't follow directory symlinks by default, and lstat records a link's own mode, so a link planted outside shows up as a new entry rather than as its target. Directory sizes are recorded as zero, because they vary with the filesystem.

For data I'll add `randomBytes(n, seed)`, a small linear congruential generator that takes the high byte of each step. It is deterministic per seed, so failures reproduce, and it is poorly compressible, so deflate paths get exercised. `entry(name, data, host)` builds a `ZipEntrySpec` with Unix as the default host. Removing `listTree` and `isSymlink` means the callers in the test sources still need a look. They probably move to `unzip` and to `std::filesystem::is_symlink(symlink_status(...))` directly. The tests should pin down that an archive escaping the destination leaves the outside snapshot identical when confinement is on, and that the `keep.txt` sentinel survives.